A long `--all` run over big files prints nothing until it finishes, so there is no sign of how far along it is. I want a progress line on standard error during `--all`. By default it should appear only when standard error is a terminal, and `--progress` and `--no-progress` should force it on or off.

Today the `Command` struct holds what `--all` needs: keep going, line numbers, mid-file, the delimited format and the operands. Nothing in it says whether the user wants progress reported. I need a three-way setting, not a bool. The default has to stay distinct from an explicit choice, because with no flag the answer depends on whether standard error is a terminal, and that can only be checked when the run starts. So I'm adding a small enum with a terminal-dependent default, a shown state and a hidden state, and giving `Command` a field that defaults to the first. Placing the field next to the other `--all` fields keeps the struct readable. Realigning the trailing comments is cosmetic.

Other things have to change with it. The option parser must accept both long names and set the field. The combination check must reject either flag without `--all`, which works only because an explicit choice differs from the default. The driver must resolve the default through `is_terminal(STDERR_FILENO)`. Bytes left per file probably feed the estimate. Tests should cover each flag, the rejection without `--all`, and the default both with and without a terminal.